Several test sources no longer match the project's code style. Includes are out of order, and long SQL strings, `line({...})` field tables and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The status-file tests and their neighbours (balance, IDN and fault tests) should be brought in line with the formatter's output so that formatting them again changes nothing. Their behaviour and expectations must stay exactly the same.

The status-file test includes `tools/read_back.h` before `export/status/status.h`, which is not alphabetical. It packs the `mstLine` and `mdtLine` field lists several pairs to a line. It also wraps the setup SQL in `db.exec(...)` with continuation lines that hang off the opening parenthesis. The `kText` initializer, the `addPerson` concatenation and the status tuple table in the first test all run long or wrap in ways the formatter would not choose. The balance, IDN and fault tests have the same kind of drift. It looks like these files were written by hand and never run through the formatter.

I'll run the project's formatter over the test files rather than nudging lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. I could instead fence the tables with `// clang-format off` markers to keep the compact grid. That would make an exception that has to be justified each time, and the one-pair-per-line layout is easy enough to read. So I accept whatever the tool produces, even where it gets tall. The 13-entry status tuple vector becomes one tuple per line, aligned under the opening brace. In the IDN test, the formatter lays the `idnLine` pairs out in aligned columns instead.

Literal content is the real risk. `kText` is built from two adjacent literals, "Fortbildung au\xDF" and "er Haus und Reisezeiten". They must stay separate tokens. If they were joined, `\xDF` followed by `e` would be read as a longer hex escape and the expected text would change. The formatter only moves whitespace between tokens, so splitting them onto separate lines is harmless, but I'll confirm the two pieces are still distinct literals afterwards. The same holds for the multi-literal SQL strings. Breaking a line between `"', '2099-03-01' + INTERVAL seq"` and `" DAY, ..."` leaves the concatenated SQL byte-for-byte the same, and the comment inside the setup SQL stays between its literals.

Moving `tools/read_back.h` after the export header changes include order. That only matters if one header silently depends on something the other pulls in first. I expect both to be self-contained, but the build will show it. I'll check that every changed test still compiles, not just this one.

The same pass touches the balance test, where its `#include` block gets the same reordering and the long `mvs332`/`mvs320tgb` insert is rewrapped. It also covers the IDN test, which loses a stray blank line after `protected:` and has a trailing comment realigned. In the fault test, one-line `if`/`else` bodies move onto their own lines. None of this changes logic. Other test files may need the same treatment, so I'll run the formatter over the whole test tree instead of picking files.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before. That matters most for the tests whose expected lines depend on `kText`, the quoted `M'1` tenant and the status mapping table, since a slip in a literal would show up there first. The real check is that running the formatter again produces no further changes. That is what stops this drift from coming back.